The test helpers that drive the front end can only start quick action, so no test can reach a campaign level the way a player does. That leaves campaign-only data, such as the player ship designs a campaign level reads, without coverage. Tests need to be able to start a new campaign from the main menu and fly its first lesson.

Today StartQuickActionFromMenu presses the quick action and quick start controls. It then runs frames, at most 400, until the game flow mode is 0, the player ship exists and is active, and the object manager's warp count is zero. A campaign start is different. It presses the new game control and then the start-tutorial control under the default pilot name. An intro scene then plays and holds play back, so the same wait would probably run out before the ship flies.

I'll move the frame loop into a shared helper in an anonymous namespace, with a flag that, on each frame, stops the scene if the mission controller is playing SCENE_INTRO. Quick action passes false, so its behaviour stays the same, and StartCampaignFromMenu passes true. This is better than a second copy of the loop. Only the intro is skipped, so other scenes still play as they would. The data tests can then add a campaign variant, with playerShips.txt as a fatal file that ends the run naming it once the campaign begins.